The test helper that boots the kernel and runs the first program always passes nr_cpus=1, so every first-program test runs in a single-CPU world. Some tests need to run the same program on both CPUs. Callers should be able to request that without duplicating the boot setup, and existing callers should keep working unchanged.

Right now boot_first_program builds the command line as kConsole plus the caller's args. kConsole carries the earlycon and console settings along with nr_cpus=1, so every test booted through this helper gets one CPU. Passing nr_cpus in the args would not help, because it is appended after the baked-in nr_cpus=1 and I can't rely on the kernel resolving a repeated parameter predictably. The clean fix is to let the caller choose the console prefix.

I'll add a second string, kConsoleTwoCpus. It has the same earlycon and console settings but no nr_cpus, so the kernel brings up every CPU it finds. I'll also add a trailing console parameter to boot_first_program that defaults to kConsole and is placed after seed. Existing calls then compile and behave exactly as before. A new test should boot with kConsoleTwoCpus and check that a second CPU actually comes up, probably from the console text. I still need to check which callers want this.